Reading a property text document is slower than it should be: for every ordinary key line, the reader skipping past block content looks up property information even when the line cannot possibly start a block. Skipping should avoid that per-line cost while stepping over string-list and Data blocks exactly as before.

SkipBlock currently calls FindPropInfo for every undotted key, whatever the line holds. Only two cases ever advance lines. One is a StringList property whose line contains "={", skipped through to the closing "}". The other is a key named Data (case-insensitive) that FindPropInfo does not resolve, skipped while lines are at least 4 characters long. So for most lines the look-up is wasted work. I plan to compute three things up front: whether the key is dotted, whether it is Data, and whether the line contains "={". If neither the Data check nor the "={" check holds, SkipBlock returns straight away.

The Data check has to stay tied to an undotted key. The old fallback also ran for dotted keys, but a key that has a dot past its first character can never compare equal to "Data", so nothing changes there. The look-up branch keeps its precedence: if Data resolves to a real property, we still return without the hex-style skip. Tests should cover a StringList block followed by more keys, a Data block, a Data key that is a real property, and ordinary lines, making sure the line position stays the same.